Parsing a message from its source text today means first building a full list of lines as separate strings. The tree then takes that list over and moves or copies pieces out of it. For a source that is read once, this is wasted allocation and copying. The message should be parsed straight from the text instead. The header unfolding must still behave exactly as it does for line lists.

The header-file change is small. ReadFoldedHeader works only on a StringList. It copies the current line into the field and then appends continuation lines. A line counts as a continuation if it starts with a space, a tab (read as a space), a quote, a colon or an equals sign. The function stops at an empty line or at `end`, which it first clamps to the list size, and it trims trailing blanks from the result. The part parser is moving to a vector of string_views over the source text, so header blocks have to be unfolded from views too. I add an overload taking std::span<const std::string_view>, which means including <span>.

Rather than duplicate the logic, I move the body into a template in an anonymous namespace. Both public overloads forward to it. The body builds strings from views explicitly, so it works for either element type, and the two-argument overload stays as it is. Tests should run the same folded inputs through both overloads and get identical output. They should cover "Subject: a", "\tb", "" becoming "Subject: a b", an empty first line giving "", a stop at `end` beyond the list size, and trailing-blank trimming.